When another computer in a shared folder takes over a pupil, this program keeps writing her answers into her history database until its next look at the lock. Those late answers land in a file that now belongs to the other computer. Once she is taken over, this program should write none of her answers.

Today WriteAnswerHistory drops the pending answer only when the current pupil has no name. Otherwise it counts the earlier outcomes and hands the row to the HistoryWriter thread. The only guard is the periodic lock check, which sets pupilTakenOver. Answers given before that tick, and rows already queued, still get written after another computer has taken her. I plan to add two checks. Here I skip the row when p.run.pupilTakenOver is already set. More importantly, I pass the held pupil lock (files, path, text) along with the row as an optional Holder. Before each write, the writer thread confirms that the lock file still holds our text and leaves the rows unwritten if it does not. That thread is the only place that sees the true moment of writing, so a check there also covers rows that were queued before the takeover.

When no lock is held, the Holder is nullopt and writing works as it does now. The test should have computer A answer and flush after B's takeover but before A's locks_tick, then confirm that P01.history.sqlite never appears.